On a large sheet, the threaded evaluation of energy and gradient first stores every element's energy and forces for the whole mesh and then sums them in a second pass. That costs a lot of memory traffic. The wanted evaluation adds forces block by block instead, while keeping every sum bit-identical to a one-thread run. Each element's callback must keep writing its own per-element outputs, such as dorvan's thickness slope, exactly once.

Right now this callback takes raw energy and forces pointers. For each element it calls sheet::detail::gather, which walks the corner nodes through dof_map and picks the unknown or the prescribed value. After evaluating, it writes gs[free_count + at], the thickness slope, unconditionally. The shared driver is moving to a scheme where each worker owns a run of free entries. A worker evaluates every element that touches its run, so an element on the boundary between two runs is evaluated by both. Corner displacements also come from a precomputed corner-source table, so gather goes away.

So the callback now receives a sheet::block_io. It reads u through sheet::corner_value with io.corners[9*at+i], xs and the prescribed data, and writes io.energy and io.forces at offset at - begin. The slope write is now guarded by at being inside [io.own_begin, io.own_end). Without that guard, duplicated boundary elements would write the slope twice from two threads, which is a race even though the values agree. A test should compare the gradient, including the thickness entries, and the energy bit-for-bit between the threaded and single-thread paths on a mesh above threads_from. It should include elements that straddle two runs and prescribed corners.